The D3D11 helper that reports whether an image, and its optional alpha image, must be converted before going into a `GRAPH_ORIG` is named as if it handled only compressed images. It accepts any image format code. It should be renamed `D3D11Gfx_ImageConvertNeedCheck` so callers read it correctly.

Today the header declares `D3D11Gfx_CompressedImageConvertCheck`. Its definition reports "no conversion" for codes outside 1–7, meaning uncompressed images or no image at all. Callers can therefore pass any format, and the "Compressed" prefix misleads. The behaviour is fine; only the name is wrong. So I am renaming it to `D3D11Gfx_ImageConvertNeedCheck` and keeping the same parameters and return convention. I also keep the comment above the declaration, since it still describes what the function decides.

The rename has to reach the definition and the backend `Build()` lambda that forwards to it. The backend slot `b.CompressedImageConvertCheck` keeps its name. It probably belongs to a shared backend interface, so renaming it would spread beyond D3D11. The texture test must call the new name. Its expectations for `need` and `alphaNeed` should stay as they are, which shows the rename changes no results.